On a desktop without a notification area, clicking the minimise button hides the main window to the tray, and because there is no tray icon the window can never be brought back. When no notification area exists, minimise should send the window to the task bar like an ordinary minimise, and the "minimised to tray" notice should not appear, since it would be wrong.

Today frmVornel::OnMinimize always calls hide() and then shows the tray notice unless the user ticked "don't show". That assumes a tray icon is there to restore the window from. Where the desktop has no notification area, the hidden window has no way back. The fix belongs in OnMinimize. When no tray is available it should call showMinimized() and return early, skipping both the hide and the notice. I'll put the availability question on TrayIcons as a static Available(), backed by QSystemTrayIcon::isSystemTrayAvailable(). That keeps one owner for tray facts, and callers don't need to know which Qt call is behind it.

The catch is testing. The existing ChromeTest cases exercise the hide-to-tray path and the notice, and they would silently take the new branch on a machine with no tray. So I'll add a static ClaimAvailableForTests(bool) that forces Available() to report true. ChromeTest::SetUp claims it and TearDown releases it, so the flag doesn't leak into other fixtures. The new test turns the claim off before clicking btnMinimize. It then checks that the window is minimised, that trayNotice() is not visible, and that RestoreIfMinimised() brings the window back. That last check pins down that the task-bar path is recoverable.